The PDF that --steps adds after the pages has two problems. First, the whole step report is built and held in memory before anything is drawn, which gets heavy for long recordings. Second, if a new sheet cannot be started partway through, the tables are quietly cut short and the PDF still counts as written. The step and statistics sheets should also say which stretch of the recording they judged. A cut-off report must be treated as a failure, with a clear message.

Today the step sheets come from a CStepSheets holding the facts and every report line as a QStringList. SplitBlocks turns those lines into tables and ColumnWidths measures each one before drawing. DrawStepSheets returns an int count of sheets even when fnNewSheet refuses partway. The last-sheet callback in PrintPdf returns void, so nothing upstream learns that the tables were truncated.

My plan is for DrawStepSheets to take a source that feeds the lines one at a time until the receiver says stop. Column widths have to be known before the first row is drawn, so the source is walked once to measure and again to draw. I prefer this to keeping a list, because the analysis can regenerate the lines cheaply. A shared walker numbers rows by table. Runs of empty lines must not create empty tables, and the facts always close their own table so the report's first block starts fresh. The walk stops as soon as the row callback refuses. When a sheet cannot be started, DrawStepSheets returns an empty optional, and PrintPdf's callback becomes bool so the failure reaches PrintPages. I still need to check how PrintPages treats a false return.

StepSheetFacts gains nBegin and nEnd so the facts can open with the judged stretch in the interface language. DrawStatisticsSheet gets the same line. Tests should check three things: a refused new sheet yields no value, the judged line comes first, and the heading row repeats on a continuation sheet.